Several tools each carry their own copy of the table that maps the ten programs to their labels ("pt01" … "pt09", "post"). Copies can drift apart, so a program could be reported under different names in different tools. All tools should name programs from one shared list.

Here `scene_label` rounds `scene_program` and, when the value lies between 1 and `PROGRAM_COUNT`, returns `LABELS[n - 1]`. It works because `build_script` gives the program set names 1 through 10 in order. The table itself is a private copy in an anonymous namespace. The checker and the live-reload tool hold identical copies. Nothing ties them together, so renaming or adding a program means editing every copy and hoping none is missed.

I am replacing the local array with a shared `PROGRAM_LABELS` table, probably declared beside `PROGRAM_COUNT` and the program set. That keeps the label order tied to the field order that `build_script` walks from `pt01`. The shared table must hold exactly `PROGRAM_COUNT` entries in that order. The bounds check stays as it is, and out-of-range values still give "none". A test should pin down that 1 maps to "pt01", 10 maps to "post", and 0 and 11 map to "none". The other tools switch to the same table.